Copying and filling 32-bit pixels is done with a separate hand-written loop in several raster paths. Some of these loops clear the fourth byte one pixel at a time, and one block copy is SSE2-only. Bitmap row copies, blits and fills should share one fast implementation, so that wide rows move at store speed on every build and the fourth-byte handling behaves the same everywhere.

In this file, CopyPackedRow handles 32 bpp with a scalar loop. For each pixel it does a memcpy into a uint32_t, masks the value with 0xFFFFFF, and does another memcpy out. The blit code has the same loop in CopyValues. Its CopyPixelBytes is an SSE2 path behind `#if`, and the text and brush fills use std::fill_n. Every site settles its speed on its own, so improvements don't carry over. I am moving all of these onto a shared Stores() object declared in pixel_stores.h. This file calls copyClearing32(out, in, width), passing the width in pixels, not bytes. It returns right after, just as the old loop did.

The result must not change. The fourth byte is always zero in the output, and the first three bytes are unchanged. I also need to confirm that copyClearing32 accepts width 0 and a destination that is not aligned. A test should compare it with the scalar mask on odd widths and short widths, using source pixels whose fourth byte is set.